Moving all of a tab's comments by an offset is written out twice. AnnotateCommands has its own copy for crops, and the crop undo step has another. Both must keep comments over the same pixels. Any fix to one could miss the other, so I want a single shared shift used by both paths.

Today AnnotateCommands::shiftComments walks tab.Comments and adds the offset to TipX, TipY, TextX and TextY. It then calls CalcGeometry on each comment, and replacePicture uses it after a crop. The undo side, CropEdit::Swap, uses a copy with the same loop body in an anonymous namespace. The two have to stay identical, because a crop and its undoing must leave every comment over the same pixels. Two copies invite drift.

The comments belong to TImageTab, so I'm making the shift a member of the tab, ShiftComments(QPoint). It sits next to CropOffset and SetCropOffset and gets a short header note. I prefer that over making the AnnotateCommands helper public for CropEdit, which would tie the undo class to the command layer. The tab's source file now needs the TComment include. I also drop the private static declaration from the AnnotateCommands header. Behaviour is unchanged. A test should crop, undo and redo, and check that each comment's tip and text land back on the same image coordinates.